Reading on in turn from a bzip2 block in the middle of a stream is clumsy today. The decoder cannot begin at a block on its own. It is handed a small lead-in block that is compressed on the fly with libbz2, forged so that its CRC equals the stream's CRC so far, and its decoded bytes are then thrown away. This costs memory, can fail with bad_alloc, and ties the finder to libbz2. What I want is for our bzip2 decoder to start directly at any block of a stream, give exactly the text a whole-stream read would give from there, and still check the stream's CRC at its end.

Today `Bzip2BlockFinder::resume(bytes, at)` unpacks the level, an after-block flag and the CRC so far from `at.state`, then calls `resumeInStream`. That relies on `ownBlock`, which loops over candidate lengths, forces a CRC onto the data by solving a GF(2) system in `withCrc`, and compresses the result with `BZ2_bzBuffToBuffCompress`. It then patches the level byte and searches for a candidate whose block bit count, modulo 8, puts the real block at its `firstBit`. The `Resumption` that comes back carries a `leadIn`, a `replaced` byte count and a `dropped` count. If libbz2 cannot build the lead-in, we throw `std::bad_alloc`. The whole scheme exists only because the decoder had no way to start anywhere but a stream header.

Our decoder already tracks everything this needs: `bit_` for the bit offset in the first held byte, `combined_` for the folded CRC, and the level that sizes its block buffer. So the cleaner fix is to let it begin from that state directly. I'll give `Decoder` a `resumeMember(const InStream&)` that clears `held_`, sets `bit_` to the block's first bit, sets `combined_` to the CRC so far, and reserves room for the level, returning ENOMEM if it can't. `resume` then shrinks to `resume(const FoundPiece&)` and returns an optional `InStream` built from `at.state`: the level from bits 32 to 39, the CRC from the low 32 bits, and `at.firstBit`. Outside a stream it returns `nullopt`, because a member begins there. Nothing is compressed, nothing is dropped, and the bad_alloc path disappears. The only failure left is the decoder's own allocation, reported as an error code.

I am not tempted to keep the forged-block approach and just optimise it. Its cost is structural: a libbz2 compressor, a CRC solver and a search over lengths and bit residues, all just to reproduce two numbers the decoder could take as given.

With the lead-in gone, the after-block flag no longer matters, so `afterBlock_` and its field in `next_` go away. The CRC fold `((combined_ << 1) | (combined_ >> 31)) ^ crc` stays as it is. At the first block after a header, `combined_` is 0, which is exactly the right starting point, so that case needs no special handling. `bigEndian`, `withCrc`, `ownBlock` and `resumeInStream` all leave the bits code along with its libbz2 include. The decoder's randomised-block fallback also built a block of our own carrying the CRC, so it goes with the `Fallback` struct and the `blocks_` counter. How randomised blocks are handled after that still needs a careful look. The header comments in the finder and the decoder should now describe starting from the stream's state. Other callers of `resume` probably also need updating to the new signature and return type.

The old test checked that a lead-in decodes to `dropped` bytes. The new test should check real reading-on. The inputs are a numbered text of about 700 kB compressed at level 1 and at level 2, giving blocks of 100 and 200 kB, plus one file made of three streams at levels 9, 1 and 3. That covers level changes between streams and blocks starting at varied bits. For each data block the finder reports, I resume a fresh decoder there and run it to the end. The end must be "member end", and the consumed bytes must equal the whole stream's consumed count minus the block's offset in the stream. The decoded text must equal libbz2's output for the whole stream from that block on. I get that starting point by decoding the stream prefix up to the block, including the shared byte when `firstBit > 0`.

Each block is run twice, fed whole and fed a byte at a time, because held bits across calls are where resuming is fragile. Finally I flip one bit of `combined` and expect `Corrupt` at the stream's end, which proves the CRC so far is actually checked rather than ignored. The test also requires more than three blocks per file, so the walk cannot pass trivially.